The scenario runner builds its "cannot read the scenario" and "cannot write the dump to standard output" messages with the C library's strerror. That call is not thread-safe, and some toolchains flag it (and getenv) as deprecated. Error messages should keep their wording and exit codes but take the system error text from the project's shared platform layer, so every platform builds cleanly.

Today run_scenario_file reports three failures with std::strerror: the fopen failure and a later ferror on the input (both exit code 2), and a write error on the dump (exit code 1). strerror returns a pointer into static storage. That makes it thread-unsafe, and it is the reason cstring is included at all. Instead of switching to strerror_r or strerror_s per platform with ifdefs here, I route all three through the platform helper error_words, which returns a QByteArray. I pass .constData() to fprintf. The temporary lives until the end of the full expression, so the pointer stays valid during the call. Once nothing else in this file uses cstring, the include can go. The frame-trace code gets the same treatment, using qgetenv in place of std::getenv. It should still treat an empty value or a leading '0' as off.

One subtlety: errno is read as a function argument next to qPrintable(path), and argument order is unspecified. That is no different from before, but capturing errno into a local first is worth a look. A test should pin down that a missing scenario path still prints the same prefix followed by a non-empty system description, and returns 2. A failing stdout write should still return 1.